When two PCs share a tournament's results and details through its folder, a commit currently puts in everything this PC holds of a match the shared files do not hold. A match or detail that this PC only took over from the files, and that another PC has since removed, therefore reappears on the next write. The sync state should remember which matches and details this PC took over from the shared files, and the lines it took for them. A write should then leave such entries out once another PC has dropped them, while anything this PC really changed still goes in.

Today the share sync state tracks only two things: the matches a commit changed, in Pending, and the detail baseline, DetailBase, which is the lines last shared. Nothing records what a read of the shared files took. When a write merges, the merge cannot tell a match this PC took over from the files apart from one it added itself. An entry that another PC has taken out of the files comes back. To fix this I add ShareSync_Took. After a read, it stores for every key the reader reports the line as it now stands in this PC's document. It keeps these in TakenResults and TakenDetails, both of a new ShareLines map type, which DetailLines now aliases. It stores an empty string when the key yields no line.

ShareSync_DetailLines repeats what the detail-file side should own, so I move it there as DetailFile_Lines. That function takes an optional key set, and ShareSync_Took calls it with the key set to get just the taken keys. ResultFile_MatchLines does the same for results. Collecting the lines of only the keys read keeps a large tournament cheap. The took lambda takes the line producer as a parameter, so matches and details share one body.

The caller already computes the detail lines just before a read or a write, so computing them a second time is waste. ShareSync_DetailsRead and ShareSync_Written therefore take an optional DetailLines pointer, and with null they fall back to computing. In readShared I pass the earlier snapshot only when nothing was taken, because a read that took lines changes the document and makes the snapshot stale. In Form8_ShareWrite the lines computed before the merge remain valid after it, since writing changes files and not the document, so I pass them to ShareSync_Written.

The merged-bytes functions have to accept the taken maps. Tests should check that an entry taken over and then removed by another PC stays out after the next write. A locally changed match must still go in. An empty key list should leave the taken maps untouched. A key with no line should be stored as an empty text.